The closing-adjustments tests on the previous-release tenant are meant to cover only the steps that come before the hand-over to Update1, which has tests of its own. Today they can only call ClosingAdjustments, which runs Update1 at the end, so every check here also depends on whatever Update1 does. A change or fault in Update1 can then break or mask these tests. The tests should exercise exactly the closing adjustments and stop at the state Update1 starts from, while production callers keep the full sequence including the hand-over.

Right now ClosingAdjustments does the whole job in one body: it adds the Druck fields, widens columns, handles the BIC and sports-list statements, adds the AssBeitID fields to Rechn and MgSolln, alters MgSolln.RgNr, and then calls Update1(t) as its last line. The test file's header already says the hand-over is the last step and that Update1 is tested separately, but each test calls Run({migration::ClosingAdjustments}), so Update1 runs inside every one of them. The expected statement order, the "second run repeats only the every-run statements" list of six constants, the dialog checks and the database snapshot all probably reflect Update1's effects too, or at least are exposed to them.

I want a seam at exactly the point of the hand-over. I'll move the body up to and including the RgNr alter into a separate function, ClosingAdjustmentsBeforeUpdate1, and make ClosingAdjustments call it followed by Update1. That keeps the production entry point and its documented behaviour, including the note about what escapes Update1 ending the run, while giving tests a name for the state Update1 starts from. I'll declare it in the header next to ClosingAdjustments with a one-line comment saying so. Other options the code suggests are worse: stubbing or injecting Update1 would mean threading a hook through TenantContext just for tests, and loosening the assertions to check a prefix of the executed statements would still run Update1 against the test database and let its failures leak in.

Every test in this file then switches to the new function: the first-run ordering test, the flags-and-BIC test, both runs of the second-run test, the missing sports lists test, and the parameterised failure test. The failure case matters most: EXPECT_THROW on db::Error should be pinned to the closing adjustments themselves, so that a missing split-line table ends the run because of these statements and not because something inside Update1 happens to throw. For the second-run test, the snapshot comparison and the exact list of repeated statements become a statement about this routine alone. The messages test keeps expecting one plain box per missing sports table, in step order, now without anything Update1 might add.

I'll also reword the file's opening comment so it says the tests stop before the hand-over, since that is now literally true. Other callers of ClosingAdjustments still need a look, but they should be unaffected because its behaviour stays the same.